The DDI list export and import treat text as Latin-1. PBX names can hold characters such as Š, € or Ž, which the PBX's own character set (the Windows ANSI code page) has but Latin-1 does not. These names are written and read back wrong. The DDI list file should use the same code page as the PBX's names, so that such names survive a round trip.

Right now the DDI form encodes and decodes its file with QStringEncoder and QStringDecoder set to Latin1. That gets bytes 0x80–0x9F wrong, because Latin-1 maps them to control characters, while the PBX's names use the ANSI letters there. This header already has charOfTextByte and textByteOf, which use that mapping. But textByteOf raises a type-mismatch error for any character the PBX cannot show. That suits cell checks, but a whole file being written should not fail on one stray character. So I am declaring a pair of whole-string helpers next to them. Encoding writes "?" for any character the code page lacks. Decoding maps every byte, and 0x80–0x9F go through the same high-byte table.

The DDI form then calls these helpers instead of the Qt codecs. The export test should give a name letters beyond Latin-1 and check the exact bytes: 0x8A, 0x80, 0x8E.